Several things in the main window behave badly today. Pressing the arrow keys through the card-set list pops up "not enough images" for every small set passed and lowers the pairs before anything is chosen. That message never says how many pictures the set has. A set whose pictures are damaged fails with a technical error and can be picked and dealt again. A right-to-left player name flips the whole status line.

The best-score line credits the winner with the whole game's moves rather than their own. I want these fixed, with tests that pin the new behaviour.

Today `CardsBoxChange` stores the chosen catalogue position and then calls `checkAvailableCards`. That call reports the bare "This set of cards does not contain enough images!" and caps the pairs box. `CardsBox` is wired through `activated`, and arrow keys on a closed combo box emit it too. So merely browsing past a 20-picture set with 24 pairs selected produces a message and silently lowers the pairs. The existing test, `OptionsCapThePairCountAfterTheMessage`, encodes exactly that behaviour, so it has to be rewritten rather than extended.

I would rather not filter out key navigation in the combo box. I want to move the check to the moment it matters: `StartGame`. Selecting only records the choice. On Play, if the selected set is usable but lacks images for the chosen pairs, I report and lower the pairs. Then I return without starting, so the player sees the corrected value before a second Play actually deals.

The message should carry the count. For a set with at least 8 pictures it says how many pairs it can make. Below 8 it says a game needs at least 8, and the panel stays up with the grid hidden. The test will press Home and Down three times and expect no messages and "24" still in place. Then it checks the first Play (message, pairs at "24" at message time, then "20", no game) and the second Play (40 cells). Finally it checks the "Few" set, whose pairs stay at 20.

A set that fails during the deal needs its own handling. The message should name it in plain words, "cannot be used: one of its pictures is damaged". The technical detail (file path and face) goes after "Details:". The combo entry is greyed with " (cannot be used)" appended, so keys and the list skip it. It must remain refused for the rest of the run even if the file is repaired on disk. That makes the outcome predictable instead of depending on when the user retries. I expect the catalogue entry to remember the reason, and the fill loop in `SettingsToControls` to re-mark it. A new test writes a broken set and checks the message prefix, the item text and the disabled flag. It then mends the file, expects the identical message again, and confirms a good set still deals.

For names, the status line, the winner line and record lines should wrap each name in first-strong isolate marks (U+2068 … U+2069). An Arabic name then stays a self-contained run and the line keeps reading left to right. Every expected status string in the tests changes accordingly. The middle-elision test now expects the isolate at the start and before " (pairs: 0)". The `SetUpHumans` helper uses `fromLatin1`, which would mangle an Arabic literal, so it must switch to `fromUtf8`. The new assertion checks both the exact text and `isRightToLeft()` being false.

Finally, records gain each player's own move count alongside the score. In the resume test Ann is `{"Ann", 1, 2}` and Bob `{"Bob", 7, 7}`. The best line should then read "7 pairs in 7 moves", Bob's own moves, not the game's 9. The closing-during-delay test gets `{8, 8}` and `{0, 0}`. The record format moves to version 2, and older lines still read with the moves unknown. That is covered in the records tests, but the main-form expectations must follow.